READ CD on the virtual drive rejects every expected sector type above 2 with "illegal mode for track". This means mode 2 (XA) data tracks cannot be read with the type a host would actually request. It should accept the mode 2 types, check each type against the track's real data mode, and return the form 1 user data. It should also still refuse audio or mode 1 requests on such tracks.

Right now ReadCd fails with kIllegalModeForTrack whenever the expected sector type is greater than 2. That assumes no mode 2 tracks exist. The per-sector check is just as coarse: it only separates audio from non-audio and never looks at the track's dataMode. So a CD-DA request on a data track fails correctly, but a mode 1 request on a mode 2 track would pass, and a form 1 request could never get through. I'll treat 0 as "any" and compare 1 against t.audio, 2 against dataMode 1, and 3 and 4 against dataMode 2. Anything above 5 is not a defined type, so it becomes kInvalidFieldInCdb instead of a mode error. Type 5 (form 2) now passes the field check but still matches no track, so it fails per sector with the mode error.

The test extends the track-at-once case. First, a CD-DA request on the existing data track must give the mode sense. Then I write mode 2 form 1 data with SetWriteType(1, 10, 4). READ(10) should find the pattern byte. A READ CD of type 4 with user-data select 0x10 should return exactly 2048 bytes starting with that byte, so the subheader offset is respected. Type 2 on the same track must fail with the mode sense. Disc information byte 8 should report 0x20, the XA disc type; I should check how that byte is produced.